When a criteria object holds a misspelled or unknown key and also has a known key whose value fails to load, the unknown key may never be reported, depending on iteration order. Every unknown key in a criteria object should be named in the "unknown or invalid key ignored" warning before anything can fail the load, as it already is for other objects.

Today vppCriteria::Load walks the members once and passes every key, known or not, to LoadMember. Reporting is therefore tied to iteration order. If a known key such as min_score has a bad value and stops the load first, any stray key after it is never named. The user fixes one error, reloads, and only then learns about the typo. The comment I am adding states the rule: unknown keys are named before any key can fail the load, as they are for every other object.

I will split the work into two passes. The first pass calls LogIgnoredKey for each key that fails a new IsKnownKey check. The second pass calls LoadMember only for known keys. IsKnownKey matches the standard keys (flow_expr, min_bytes, min_score, trigger_on_east_west, trigger_on_wan) in any letter case through EqualsIgnoreCase. Driver-specific keys are looked up in `types` by exact match. LoadMember probably still has its own fallback for unknown keys. That path needs a look so it does not drift out of step or log twice. A test should feed an unknown key alongside a known key with an invalid value and assert the warning still appears. It should also check that a case variant of a standard key and a driver key produce no warning.